On Linux the standalone app saves and quits cleanly on SIGTERM and SIGINT, but closing the terminal it was started from (SIGHUP) kills it without saving its state. A hang-up should be handled like the other quit requests. A program started under nohup should still outlive its terminal.

Today quitSignals() builds a set holding only SIGTERM and SIGINT. setQuitHandlers() installs the pipe-writing handler for just those two. So a SIGHUP falls to its default action and ends the process with no save. The fix is to treat SIGHUP as a third quit signal. It joins the blocked set, so a hang-up during startup waits for the QuitSignalListener like the others. It also gets the same handler. I keep everything on the existing pipe path rather than adding a separate hang-up route, since the quit request is the same.

The edge case is nohup. The program starts with SIGHUP already set to SIG_IGN, so I check the current disposition with sigaction and install the handler only if the signal is not ignored. The header comment and the QuitSignalListener member comment need to name SIGHUP. The headless test should run as a third parameter, SIGHUP, and pin down that the state is saved and main returns 0.